Compacting a database should tell the host about progress exactly as rebuilding it record by record would: every record of each table in turn, counted from 1. When the file is damaged so that two records clash in a unique index, compaction should fail with "Compaction failed, the database is unchanged: " followed by the message a record append would give. The file on disk must stay byte-for-byte as it was. Neither behaviour is pinned down by the compaction tests today, for plain or encrypted-compressed files, so a regression in either would go unnoticed.

The existing CompactedBytesTest checks that compaction produces the same bytes as PerRecordCompaction, the helper that rebuilds a database by appending each record into a registered memory stream. Nothing checks the progress calls that CompactDatabase makes through TKelpDBFileIOHost::OperationProgress. Nothing checks what happens when an append would reject a record. I want one parameterised test that covers both, so it runs for the plain case and for the encrypted-compressed case.

For progress, I use a Recorder host that collects each percent value. Instead of hard-coding the numbers, I build the expected sequence from a second TKelpDBFileIO with its own recorder. I open the tables "fhm", "fhd", "Empty" and "Plain" in turn and call DoOperationProgress(k, count) for k from 1 to the record count of index 0. This assumes that is the order compaction walks the tables, which I still need to confirm. The "Empty" table contributes nothing. To keep the comparison from passing vacuously, I also assert that the expected sequence is not empty. WriteFixture with 1100 records gives enough calls for the percentages to matter.

For the clash, I damage "fhm" directly. I read field 1 of record 3 with ReadBuffer, taking its size plus one byte, and write it over the same field of record 700. This gives two orders with one BH while IBH is unique. PerRecordCompaction should then throw a message starting "Invalid unique field value 'BH". CompactDatabase should throw that message behind its "unchanged" prefix. I snapshot the file with ReadFile before the failing compaction and compare it afterwards to prove it is untouched.

That exception exposes a flaw in the helper. PerRecordCompaction calls UnregisterMemoryDBStream only on the normal path, so a throw leaves the memory stream registered while `built` is destroyed. I replace the trailing call with a small guard whose destructor unregisters the name, and keep a reference to the name for the existing uses. I prefer this to a try/catch that rethrows because it covers every exit the same way.